The read-ahead cache class is still called TReadAheadCache. That T prefix is left over from older naming and does not match the rest of the fw namespace. Give it the plain name ReadAheadCache everywhere, so that callers, tests and benchmarks all use one consistent name and still build.

In this file, FetchStoredBytes and ReadStoredFile take an optional cache pointer typed as TReadAheadCache*. The class itself is declared, alongside StoredBytes and ReadStoredRange, in namespace fw. Because the rename is pure naming and changes no behaviour, I keep the signatures and nullptr defaults exactly as they are and change only the type name. The two definitions here have to match their declarations in the header.

Other places need the same change. These are the class declaration, its out-of-line members (Configure, Fetch, Hits, Misses, SlotCount, SlotSize, Slots), the forward declaration used by EBookSource, the member fields in the fixtures and the presenter, the cache tests, and the benchmark. A leftover spot anywhere else is probably still worth a search. I don't want a typedef alias for the old name, because it would keep both spellings alive. No test has new behaviour to pin down. The existing cache tests just need to compile and pass under the new name.